Numbers in the settings file can come back as wrong values after a hand edit or damage. The integer reader wraps anything beyond 64 bits, and the later range check can run only after a value is already wrapped, so a huge or negative number can land inside the range, or turn into a huge unsigned one, and then be saved back. A Boolean holding a large number can read as false. Wanted: a number outside an option's range reads as the nearest bound however many digits it has. Text with no number reads as the default. A Boolean with any nonzero number reads true. Saving should not fill the file with values that only repeat the defaults.

Today ReadNum on the ini file returns ReadSettingsInt(*value). That skips blanks and commas, takes a run of signs, then reads digits, wrapping modulo 2^64, and gives 0 when there are no digits. Callers that have a range clamp afterwards. The option code reads into p.Num and then compares it with o.Minimum and o.Maximum. By then the number has already wrapped, so "18446744073709551617" becomes 1 and passes the check. Narrowing to an int32 probably wraps it once more. ReadBool goes through the int32_t overload and tests != 0, so a large value whose low bits are zero probably reads as false. The bounds have to be applied while the digits are read, not after.

So I want a second ReadSettingsInt that takes Min, Default and Max. It reads the text the same way, skipping leading blanks and commas, taking a run of signs where each '-' flips the sign, and skipping commas among the digits. Instead of wrapping, it sets a huge flag once the value would pass UINT64_MAX. No digits give Default. A positive number that is huge or above Max gives Max, otherwise at least Min. A negative number that is huge, above INT64_MAX+1, or below Min gives Min, otherwise at most Max. I build the negative as -int64_t(value - 1) - 1 so that INT64_MIN is reachable without overflow. For "-0" the value is 0, value - 1 wraps to all ones, and the expression still gives 0. A ReadNum overload with the same bounds wraps it, keeping the rule that a missing or empty value gives Default. I keep the old wrapping reader rather than replace it, because the check options keep the low bit of the written number, which wrapping preserves. SettingsIntHasDigits asks the range reader with Min 0, Default -1 and Max 1, so any number comes back as 0 or 1 and only the no-digits case gives -1.

ReadBool becomes ReadNum(-1, default, 1) != 0. Clamping keeps zero as zero and turns every other number into ±1, so any nonzero value reads true however long it is. Storing returns true unless the value is its default and the key is not in the file yet. That lets the save paths skip defaults while still overwriting a key the user once set. The header needs the RWNum template and the new declarations, and the options and old-key migration code should switch to the bounded reads.

Tests should cover "4294967296" and a 30-digit number as Booleans (true) and "0" (false). They should check that 2^64+1 clamps to Max rather than 1, that a huge negative gives Min, that INT64_MIN round-trips, and that "-0" gives 0. Also: commas among the digits are skipped, text with no digits gives Default, and a value already inside the range is returned unchanged.